The site note popup looks cramped: its text sits too close to the gold rounded border, and the box may not size itself to fit the text reliably. The note should have roomier, consistent inner spacing so that messages always read cleanly inside the frame.

Right now `SiteNote` puts all its inner spacing into the stylesheet as `padding: 8px 14px`, next to the background, the 1px `#c8a03a` border and the 6px radius. Whether that padding is counted in the label's size depends on how the style engine handles the stylesheet box model. The code that sizes and places the note probably relies on `sizeHint` or `adjustSize`, so the note can end up tight or even clip its text. I want the spacing to come from a source the label itself always accounts for.

I'll keep the visual styling (background, colour, border, radius) in the stylesheet, drop the padding there, and call `setContentsMargins(16, 10, 16, 10)` instead. Contents margins feed straight into QLabel's `contentsRect` and size hint, and the values also give a bit more room than before. Simply raising the stylesheet padding would be less work, but it keeps the same dependence on the style engine. The margins sit inside the 1px border, so the corner radius shouldn't crowd the text.

I still need to check whether any caller computes the note's size by hand and assumed the old padding. A test should confirm that the note's size hint is at least 32px wider and 20px taller than the bare text, and that a long message isn't clipped.